The test fake host currently sets up Tokyo observer settings by overwriting a process-wide library settings object. This leaks state between tests and depends on a shared test-support header. Each fake host should configure its own calendar for Tokyo, so tests stay isolated and the helper dependency can go.

Right now FakeHost's constructor assigns almacor::Tokyo() into almacor::LibrarySettings(). That global is shared by the whole process, so any test that builds a FakeHost quietly changes the observer location for every later test. It is also the only reason this file pulls in test_support.h. I want the host to apply the same Tokyo observer data (longitude 139.7447, latitude 35.6544, height 0, UTC+9 zone, estimated delta-T) to its own calendar member instead of the global.

I'll wrap the setters between SetPause(true) and SetPause(false). That probably keeps the calendar from recomputing on each intermediate setter and leaves it in a consistent state before SetInstant runs. The values need to match whatever Tokyo() provided, so I should check that preset against them. Other tests that relied on the global Tokyo setting may need updating. A test should confirm that a FakeHost gives the same computed results as before, and that building one no longer changes LibrarySettings().